The matching code logs several lines for every compared word. Each of those log calls currently builds a fresh Python string for the logger's name and looks it up in the module dictionary. On large keyword sets that overhead adds up in the hot loop. Logging should cost less per call and behave the same as before, including when the host or a test rebinds the logger.

Right now `log` goes through `call(module_dict, "vq_log", ...)`, which probably uses the `const char*` overload of `lookup`. That path turns the name into a new str on every call before the dict lookup. The lookup itself has to stay, because `vq_log` can be replaced in the module dict and I must keep honouring that. The string construction does not have to happen each time. So I'll add a `lookup` overload that takes an already-built key handle. It keeps the same error behaviour: it rethrows a pending error from `PyDict_GetItemWithError`, and otherwise raises NameError with the "name '...' is not defined" message, formatted from the key with `%U`. In `log` I build the key once through `cached` and call the looked-up object.

Caching the function object itself would be faster, but it would break rebinding, so I avoid that. Other callers such as `sm::global` can reuse the new overload with their own cached keys. Tests should check two things: a rebound `vq_log` still receives the calls with the level kept as passed, and a missing `vq_log` still raises NameError.